When a page of the site cannot be written, the writer treats "no permission" the same as "the file is busy." It retries a page in a folder the user may not write to several times. When someone is at the screen, it also asks them about it, as if another program held the page open. A missing permission does not go away by waiting. It should be reported at once, with no waiting and no question. Only a page that is briefly busy or locked elsewhere should be retried, and still only a bounded number of times.

Today WritePageFile retries a failed write whenever IsAccessDenied holds and the attempt limit has not been reached. IsAccessDenied accepts permission_denied, operation_not_permitted and text_file_busy. A read-only folder therefore goes through the whole retry loop. When unattended it sleeps UnattendedPause between tries. When attended it shows PageAccessDeniedMessage, which asks the user about a page held open elsewhere. The existing PageFrame test pins down that behaviour using permission_denied as the error.

I want to split failures by whether they can pass. Busy and temporarily unavailable conditions can clear on their own: text_file_busy, device_or_resource_busy, resource_unavailable_try_again and interrupted. Permission errors on the folder or the file cannot. I am replacing the predicate with IsPassing, which names only the passing errors. I list the passing errors rather than exclude permission errors from the old list, because an unknown error should also be reported at once and not retried. Leaving the loop structure alone keeps the bound on attempts and the unattended pause as they are. A non-passing error simply breaks out on the first attempt and reaches the ordinary failure report.

The PageFrame test needs an error column. The four existing rows move to text_file_busy and keep their expectations. For attended runs that is 3 attempts and 2 prompts when 2 failures are allowed, and 4 attempts, 3 prompts and one final message when the failures never stop. Unattended runs send no prompts. New rows use permission_denied, both attended and unattended, and operation_not_permitted unattended. With failures that never stop, each must make exactly one attempt, send no access prompt, send one other message and return false. Each expectation should carry a label built from the error message and the unattended flag, so a failing row identifies itself.

Other tests that used permission_denied to mean "fails every time but is retried" need a look. The TemplateFrame test for an unwritable page relies on retries under Unattended, so its error should become text_file_busy to keep exercising that path. Wording elsewhere about access being denied may also need checking now that the prompt is only reached for busy pages.